Loading a ship file larger than a mebibyte that holds only a handful of ships fails on machines with more threads than ships. The catalogue should load exactly as it does with one thread, no matter how few ships or how many threads there are.

In the CShipDataManager constructor, the ships are split into one block per thread. Each part computes first as part * BlockSize + 1 and end as the smaller of count and first + BlockSize, then reserves end - first. When there are fewer ships than threads, the later parts probably start past count. Then end is clamped below first, and end - first wraps around as an unsigned value, so reserve gets an enormous size. Clamping first to count as well leaves those trailing blocks empty. The reserve becomes zero, and any per-ship loop from first to end does nothing.

Capping the thread count at the ship count would also work. But Blocks.resize and RunParts both take threads, and later code probably expects one block per thread, so clamping first is the smaller change. I still need to check that code reading Blocks copes with empty blocks.

The test should build a file well past a mebibyte, using five ships with long padding columns, because a small file probably takes a different path. It should check that all five ships load, that the last one keeps its name and its full 250000-character column, and that its materials parsed correctly.